When memory runs out while a deck is being read, as it can on a small machine or in a container with a memory cap, importing should not kill the program or lose work. A deck that is within the allowed size can still need more memory than the process is allowed. The learner should get a plain message saying there is not enough memory, with advice to close other programs or split the deck. The program should keep running, nothing should be imported, and any unsaved chapter the learner typed should stay exactly as it was.

The import reads the whole deck file into one string. The file must be an ordinary file under the per-import size limit, and the readers then parse that string into a deck that the dialog previews and can apply. A file under the limit can still be large. One of roughly 79 MiB made of long question lines needs the raw bytes, the parsed copy and the preview text, all at once. Under a cap on the address space, one of those allocations throws std::bad_alloc. I expect that nothing on the dialog's path names that failure. If it escapes, the process probably terminates and takes the learner's unsaved chapter with it. Where a reader catches it locally, as the bitmap reader does by returning nullopt, the learner is told the file cannot be read, which is the wrong cause.

I want memory exhaustion to unwind to the place that reports import errors. There it becomes the message "There is not enough memory: the program ran out of memory reading it. Close other programs, or split the deck into smaller ones.", after the usual "I cannot import the file:" and the path. Catching bad_alloc deep in each reader and turning it into a generic failure is the pattern already in the code, but it hides the cause. So I let it propagate. Unwinding also frees the big buffers before the message is built, which leaves room to show it. The bitmap loader gets the same treatment: it reports an out-of-memory result of its own and no longer reports the file as unreadable.

The book must not be touched until a read has fully succeeded. After the failure, the preview list has to be empty, not holding half a deck. Pressing OK must leave the screen not Imported, with the chapter descriptions unchanged and the unsaved chapter's third fact still intact.

The test has to run under a real limit without crippling the test runner, so it forks. The child reads its VmSize from /proc/self/status, which is given in kB, and sets RLIMIT_AS to that plus 96 MiB. It then drives the screen: choose the big file, expect the message, check that the preview is empty, press OK. Gtest failures inside the child do not reach the parent, so the child folds HasFailure, dialogs.AllUsed(), the Imported flag, the descriptions and the unsaved fact into its exit code, with _exit(0) when all is well and 3 otherwise. The parent asserts WIFEXITED, so that a death by signal (such as an abort from an uncaught bad_alloc) is reported as the program dying, and then asserts an exit status of 0.

The test file is written as 80 × 1024 lines of 1000 'q's, each followed by a comma and an index. That keeps it under what one import may read but over what the child can hold twice. Under AddressSanitizer the shadow memory cannot live within an address-space limit, so the test skips there.